The debugger's spy pages are hard to maintain and test. The window runs its own SQL against the data module's shared queries to count and read breakpoint hits, find a point's kind, read the progress generators, and clear the point list. It also looks up its tool buttons by name string each time it uses them. Reads of the run protocol therefore cannot be tested apart from the window, and a mistyped button name only fails at runtime. The spy behaviour should stay the same, with the database work living in the repository layer where it can be tested on its own.

Today CheckNewBreak opens DM->QMT1LBP inside a TransactionGuard, sets UserName and SessionNum, and reads the count into HitsSeen. ProcessBP does the same with DM->QReadMTBP. It pulls Code, ProcName, BPID and BPNum, then runs DM->QBPValues for the watched variables and folds blanks into NULL. SBGoToSourceClick, RefreshProgressPoints, SBDropAllPointsClick and the point-list code all drive DM->Q6 with Q6Show/Q6Exec and spylogic SQL. None of this can be exercised without a whole window. Most button accesses also go through button(QStringLiteral(...)), a name lookup that a typo turns into a null pointer.

The repository object already holds debug-table work such as debugTablesExist, dropDebugTables and zeroProgressGenerators. I'll add hitCount, newestHit, pointKind, progressValues, deleteOrphanPoints, deleteObjectPoints and firstPoint there, and have the window call them through repository(). newestHit returns an optional Hit carrying code, object, pointId, passNumber and a list of WatchValue entries (name, value, isNull). ProcessBP then only decides what to show. An empty optional takes the same early path as before: restart both timers, SetReady, return. Keeping the transaction inside the repository means the guard disappears from the window. On an engine::Error the catch branches stay as they are, so a failed read is retried at the next tick.

Two details have to carry over exactly. The blank-means-NULL rule has to stay, because the debug tables are external files and cannot hold a real NULL. I'll keep a short comment at the grid. ProcName and BPID may arrive as bytes from CHARACTER SET NONE columns, so the repository should decode those as Latin-1, the way the old fieldByName().asString() did. In RefreshProgressPoints the old code filled empty cells when meta$GetGens returned no row. Now it indexes values[n - 1] for n from 1 to 10, so progressValues must always return ten entries, with empty strings when there is no row. I need to confirm that in its implementation. SBDropAllPointsClick's loop becomes "while firstPoint(&object, &kind)". The strip-failure exit stays as it is, and the points of a failed object are not deleted.

For the buttons, TfmBrowser gets QToolButton* members such as SBShowDump, SBCloseTPDump, SBGoToSource, SBSaveProc, SBSaveTrig, SBDropAllPoints, SBShowAllPoints and SBSortedByProc. A table of name and member pointer, kButtonMembers, fills them in as each page button is made. The connects and setEnabled/setChecked calls then use the members directly. showDump and closeDump take the QToolButton* instead of a name, and closeDump no longer needs the TfmBrowser reference at all. The loops over several names that still call button() can stay for now. ExportDataSet now takes the window as its first argument, so both export handlers pass *this. I need to check that its declaration matches.

Some things stay in the window for now: the dump pages' showDump/closeDump still drive DM->QTPDump/QBPDump, and RefreshPointList still refreshes DM->QPointList. I'm only moving the ad-hoc reads, not the data-bound sets.

A repository test should pin down a few cases. With no hits, the count is zero and newestHit is empty. The count covers only the matching user and session, and the newest hit is picked by max Code. Values map so that a set value stays, while a real NULL and a stored blank both come back as null. The exact statements issued should be recorded, and no transaction should be left open afterwards. It should also cover pointKind, orphan deletion against a vanished procedure, and firstPoint draining the list. The existing repository test's button("SBRefreshAll") check can switch to the member.